The mission writer works out the file names and what to describe from a bare name stem and the program's global state, so callers cannot hand it an explicit description of the mission. The writer should take that description from its caller, while every file set comes out exactly as it does today.

In this file, the `writeSurvey` helper and the disk-full test both call `writeMissionFiles` with a stem, the folder and an empty map list. They then read the run status from a caught `runEnd`. Once the writer takes a mission description rather than a stem, these calls no longer fit. The other call sites I am changing build the description in one way: `describeMission("", missionFileNames(stem, maps))`. I use the same form here, with the empty map list these tests already pass.

I could add a wrapper that still accepts a stem. But that keeps two ways in and hides the new contract from the tests, so I write out the fuller call instead. The map list now appears twice, once in `missionFileNames` and once as the last argument. Both must be the same empty list, or the names and the files written could disagree.

Nothing about the checks themselves changes. The disk-full test should still pin down three things: a failure on the second or third file leaves the earlier set as it was, the status comes back through `runEnd`, and the survey helper still writes its files.